Start-up is slower than it needs to be. Every button on the pad is given a picture icon, and each of those icons is fully drawn at two sizes as soon as it is made, even though the buttons paint their own pictures and never look at the icon. Only the window's own icon is actually shown at start-up. Icons should cost nothing until something really displays them, and should look the same as now when something does.

Today pictureIcon builds a QIcon by calling pictureImage for the sizes 32 and 16 and adding each result as a pixmap. That happens for every button on the pad before the window shows. The buttons paint their picture themselves, so nearly all of that drawing is wasted. Only the window icon ever gets rendered. This is part of a wider push to cut start-up work, alongside caching the frame corners and skipping the ink drawing in the byte fields.

I could make the callers skip the icon, but the buttons probably need one for other reasons, such as style or accessibility. Building the QIcon lazily on first use would have to live in every caller. A custom QIconEngine keeps the fix inside pictures and leaves the pictureIcon signature as it is. The engine holds the Picture and an empty QIcon. A private drawn() fills that icon with the same two sizes the first time actualSize, pixmap, scaledPixmap or paint is asked for, and every later call forwards to it. isNull must return false, so a QIcon that has not been drawn yet still counts as a real icon. availableSizes must report 32 and 16 without drawing anything, because styles may query it just to pick a size. clone copies only the picture, which means each clone draws on its own. That seems acceptable. scaledPixmap forwards the scale through QIcon::pixmap's size-and-scale overload so high-density screens behave as before.

A test should check several things. The icon is not null. availableSizes lists 32 and 16. A pixmap at 16 or 32 matches pictureImage at that size, so the rendered result stays the same as before. Creating icons alone calls pictureImage for none of them.